Copying figures or frames to the clipboard depends on the global document and the global figure-type and background registries. The clipboard writers call Document(), FigureTypes() and NumFigureTypes() directly instead of working on a project they are handed. The rest of the animation file code is moving to pass an explicit project around, and these writers need to follow. Both the current clip format and the legacy version 4 clip should write from whatever project the caller supplies. The bytes for a given project must stay the same as today.

Today the clipboard writers take only a frame or a list of frame indices and get everything else from globals. FigureClipBytes and FrameClipBytes write Document().ProjectStamp at the front. CopySelected sizes its type map with NumFigureTypes() and passes that count to UsedIndexes. WriteFigureTypes and WriteOldFigureTypes are called without a registry, so they read FigureTypes() internally. The legacy writers, LegacyFigureClipBytes and LegacyFrameClipBytes, work the same way, and the frame writers pass straight through to WriteSelectedFrames and WriteSelectedFramesV4.

The shared writer helpers are being changed to take their sources explicitly. WriteFigureTypes and WriteOldFigureTypes now take a TFigureTypeRegistry. The header writer takes a TProject and reads Doc, Backgrounds, BackgroundCount() and TypeCount() from it. Once those signatures change, the clipboard code can no longer call them the old way. If I kept the global calls here and only bridged them, this file would still be tied to Document() while the code around it is not.

So every exported figure and frame writer in this file gets a const TProject& as its first parameter, and the project is threaded through CopySelected. The type map is sized from AProject.TypeCount(). The stamp comes from AProject.Doc.ProjectStamp. The figure-type writers receive AProject.FigureTypes, and the frame writers pass AProject to WriteSelectedFrames and WriteSelectedFramesV4. I put the project first because that matches the ordering used in the other writers. The include changes from Document.h to Project.h. The FigureTypeRegistry include stays, since it probably still provides TFigure and the type machinery. The readers such as ReadFigureClip are left as they are in this file. They take only bytes, and whatever applies a clip to a project is a separate concern.

The header also changes to match. It forward-declares TProject, and the function-pointer types in TClipFormat (FigureBytes and FrameBytes) gain the project parameter. Every place that fills a TClipFormat or calls through it then has to pass a project. The callers that copy to the clipboard, probably the edit actions in the UI layer, still need a look so they can supply the current project. The ClipboardData header comment also changes from "document's frames" to "project's frames".

There are edge cases to keep. An empty EditSelected still returns an empty array before anything is written. UsedIndexes keeps the same starting offset of 2, and its count is now TypeCount() instead of NumFigureTypes(). The two should agree for the current project, though I should confirm that TypeCount() counts the same range, including the two reserved entries. If it differs, the type map would be sized wrongly and indexes could go out of range. The order of the written fields (stamp, version, count, types, figures, draw order) does not change.

For tests, I want to build a TProject that is not the global one, with its own figure types and a known stamp. I then copy selected figures and check that the clip round-trips through ReadFigureClip with the right type names and draw order. That proves the data comes from the passed project. A second test writes from the global project with both the new and legacy writers and compares the bytes against those stored for the same content, so the format is pinned unchanged. A frame clip test should also check that the stamp read back matches the project's ProjectStamp.